When the interface is scaled up for a dense screen, buttons and their icon sizes grow, but a style sheet's `image:` is never drawn larger than its file. It stays a tiny 96 DPI picture inside a much bigger button. Under a scale factor, such images should show at the scaled size. `border-image` already stretches and must keep behaving as it does now.

Today the scaling pass grows minimum and maximum sizes, layout spacing and each button's `iconSize`. The images a style sheet names are left alone. Qt draws a style sheet `image:` no larger than its pixel size, so a larger icon box does nothing for it. The fix in the widget code is to rewrite `image:` urls in a widget's style sheet to point at enlarged copies. Those copies go into a per-process temporary folder and are cached per path and scale. `border-image` urls must stay untouched, because their slice offsets count the original file's pixels. A button's `QIcon` has the same limit, so its available pixmaps are grown too.

This test extends the existing scaling test and covers the style-sheet part. I write a 12×10 PNG into a `QTemporaryDir`. I give a plain child `QWidget` a sheet with a quoted `image: url('…')` rule followed by a `border-image` rule, then call `ScreenScale::beginScale` at 2.0. The test checks three things: the `border-image` part is still the untouched ending of the sheet, the quoted url now names a different file, and that file loads as 24×20. Putting the sheet on a plain `QWidget` shows that the rewrite keys on the widget's style sheet and not on its class.